Saving a GIF always uses fixed encoding settings. Users cannot change how the animation is written: the save chooser has no options, and there is no other place in the window to set them. We want GIF options that the user can adjust. They should be reachable from a "GIF Options..." item in the File menu and also from inside the Save / Save As file chooser. Chosen options should be remembered for the user and saved with the project. Changing them should count as a change that makes a new export necessary and marks the project modified.

Right now `ChooseGifFile` opens a plain `wxFileDialog` with a GIF filter and overwrite prompt, and it returns only the path. `StartExport` builds the list of `ExportFrame`s inline from the thumbnail strip. Each frame points at an item's full-size image and uses `m_exportDelay`. That list goes to `WorkSaveAsGifThread` along with the path, the size and a cancel flag. Nothing about the encoding itself travels with the export. The export snapshot (`TakeExportSnapshot`, `IsExportSnapshotCurrent`) compares only count, delay, width and height. So the code has no place to hold a user choice, and no way to notice that one has changed.

The window needs a single holder for the options, `m_gifOptions`, with three states. `current` is what the user has selected now. `exported` is what the last export was taken with. `project` is what the open project last stored. Splitting them this way lets the existing snapshot and modified checks extend naturally. `TakeExportSnapshot` copies `current` into `exported`, and `IsExportSnapshotCurrent` also requires the two to match. On the project side, `IsProjectModified` compares `current` to `project`. Saving a project writes `current` and records it as `project`. Opening a project loads both `current` and `project` from the file. A project without options should read as the classic defaults, and the project loader needs checking to confirm that. At startup all three states start from the user's saved preferences.

There are two entry points. For the chooser, I attach an extra-control panel to the `wxFileDialog` through `SetExtraControlCreator`. The creator is a plain function pointer with no context, so I seed it with `SetChooserGifOptions` before the dialog runs. After OK, I read the panel back with `dynamic_cast`. The panel may be absent on some platforms, so a null result has to leave `options` untouched. I write back, and persist with `SaveUserGifOptions`, only when the panel's options differ from what was passed in. That avoids pointless saves. A cancelled chooser changes nothing, since the function returns before it reads the panel.

The second entry point is `OnGifOptions`. It stops playback and refuses to run while a worker is active. It then opens a dedicated dialog that probably previews the result. To feed that dialog the same frames an export would use, I pull the strip-walking loop out into `StripFrames(strip, delay)`. `StartExport` calls it with the snapshot delay. The options dialog passes the live spin-control delay, width and height, because nothing has been snapshotted at that point. The frames hold pointers into strip items, so they must not outlive the strip. That holds for both callers: the modal dialog blocks edits, and the export's progress dialog keeps the strip unchanged.

The thread must receive `m_gifOptions.exported`, not `current`. By the time `StartExport` runs, the snapshot has already been taken, so the thread should use exactly what the snapshot recorded. The menu wiring also has to change: a new `ID_MENU_GIF_OPTIONS` appended after `ID_MENU_ABOUT`, a File menu entry, and a `Bind`. The thread constructor and the project struct need matching fields as well.

Tests should cover several behaviours. A Save, then an options change, then another Save should re-export rather than treat the snapshot as current. Changing options should mark the project modified, and saving the project should clear that mark. Opening a project without stored options should give defaults. Cancelling either dialog should leave `current` and the stored preferences unchanged. The thread should be handed the options that were snapshotted.